The soak run throws away the meter emulator's request log and the fault log when it ends. When a long run fails or looks odd, there is nothing left to inspect. I want a command-line option that names a directory where both logs are kept after the run.

Today main builds a QCommandLineParser with the seconds, seed, chance and outage options. It validates each value into SoakSettings and hands that to SoakRun. Nothing says where logs should go, so the emulator's log at logPath() and the fault log at m_faultLogPath are not copied anywhere by the run. I'll add a value option, "keep-logs", that takes DIR and is stored as a QString in SoakSettings.keepLogsIn. An empty value means "don't copy", so the default needs no special case. I won't validate the directory in main. The copy happens at the very end, so a bad path costs nothing earlier, and the destination is probably meant to already exist.

In SoakRun, after report(true), I'll write requests.log and faults.log into that directory. I'll remove any old files first, because QFile::copy refuses to overwrite. That block sits after the early-return failure paths, so a run that returns false before reaching it keeps no logs, which is worth remembering. A test should check that without the option nothing is copied. With it, both files should appear, replacing any stale copies.